The service program's tests cover folder-based single-instance behaviour and multi-computer Postgres setups. Nothing exercises the program the way a client actually uses it once it is installed as a service: started through the client's service control with no window or console, connecting, answering a task request, and then stopping through its normal shut-down. We want coverage of that full start, wake and stop cycle, so regressions in service-mode startup or shutdown are caught.

The fixture already gives me a home folder, an env that can send requests to tasks, rows for adding tasks, and runSwitch for command-line switches like "-install -silent". I need a test that installs silently and then calls tavrel::modGlobal_StartService(true). It waits until the event log under home.path() contains "|Connected to ". Next it adds task 1 and asks it "Run", expecting "OK". Finally it calls modGlobal_StopService(true) and checks that the last log line contains " Sorvex Tavrel Service Shut Down ". That last check proves the stop went through the program's own shut-down path and did not just kill the process.

The started service inherits the environment, so I set COMPUTERNAME to a known value, "LABPC". I also need the wait behaviour to suit a test, so I set serviceWaitTiming() to {20, 15000, {}} and save the previous timing. A cleanup has to run even when an ASSERT bails out early. For that I use a small RAII struct holding a std::function that stops the service, restores the timing and puts back the old COMPUTERNAME. This way a failed run doesn't leave a service process running or leak state into later tests. I use testsupport::waitUntil with a 15000 ms limit, matching the timing ceiling, so a hung startup fails cleanly and doesn't block the test run.